Reading a blob field fetches its contents from the database on every call. The document's view, its schema check and its signing each ask for the same text, so the same blob is read several times. Each blob should be read only once while the result set stays open, with memory kept in check.

Right now Field::asBytes on an SQL_BLOB column calls readBlob with the attachment, the transaction handle and the blob id on every call. Nothing remembers the result. A blob never changes, so repeated reads of the same row and column are wasted round trips. The obvious fix is a per-Query cache keyed by (row, column), held as mutable members so the const Field accessor can fill it. Storing the bytes on the Field itself would not help, because each caller probably builds its own Field. Query::close has to clear the cache along with rows_. I'll also fix the header comment, which currently says blob contents are "read now".

An unbounded map would grow without limit when a long list is walked row by row. So I keep a running byte total against a 16 MiB ceiling. When a new blob would push the total past it, I clear the map and start over. A blob bigger than the ceiling on its own is returned but never stored. Tests should pin down three things: a second read of the same cell gives identical bytes without touching the database, the cache is empty after close, and an oversized blob still comes back intact.